Creating a file whose 8.3 name is still held as the alias of another directory entry, live or already gone, makes a file that then shows up under some other name. The create should be refused with AccessDenied so that the name asked for is the name shown.

Today `AliasMap::FindDos` looks up a DOS name in `by_dos_` and returns nothing for entries marked `removed`. So `FileSystem::CreateFile` has no way to learn that a name like LONGNA~1.TXT is still kept for `longname_b.txt`, even after that host file is unlinked. If the create goes ahead, a host file named LONGNA~1.TXT appears. Since that alias is already taken, the map probably gives the new file a different 8.3 name, so the caller loses track of the file it just made. What I need is a lookup that also includes gone entries. I'll split the sorted search into a private `FindDosAny` and keep `FindDos` as a filter over it that drops removed entries. The public `IsReservedAlias` then reports a match only when the entry's DOS name differs from its upper-cased host name. A file whose alias is just its own name reserves nothing.

`CreateFile` checks this after the short-name test and before `openat`, skipping it when the directory has no `Names()` map. The test creates `longname_b.txt`, mounts, sees LONGNA~1.TXT, and unlinks the host file. It then expects AccessDenied both before and after a Find notices the entry is gone, and expects that no such host file exists afterwards.